The port library can report a port's attributes and statistics, but nothing says whether the port runs in CNA mode. It also cannot say whether CNA is the mode configured for the next start. Command classes need a yes/no answer to both questions, reached through the adapter's attributes.

Today this file offers only port requests such as tval_port_get_stats, which copies p.stats on TVA_STATUS_OK. There is no way to ask about mode. The IOC attribute record already carries both port_mode and port_mode_cfg, so I read that record through tval_ioc_get_attr. I need to include the adapter header for it, rather than adding a new port-level request. One function with a `current` selector covers both the running mode and the configured one, and avoids two near-identical helpers. The prototype and its comment go in the port header.

For edge cases, a null flag returns TVA_STATUS_EINVAL before any request goes out. A failed attribute read returns its status unchanged and leaves *flag untouched, matching how get_stats leaves *stats alone on failure. A test should check that a null flag returns EINVAL, and that non-zero `current` reads port_mode while zero reads port_mode_cfg. It should also check that *flag is exactly 1 for TVA_MODE_CNA and 0 for any other mode.